Decoding an ostrel stream that the encoder split into several partitions has to give back the exact original JPEG whatever thread limit the decoder is configured with. That means one job, fewer jobs than partitions, or more jobs than partitions. Today this path is not exercised, because every corpus file is below the split size, so a wrong result or a hang could go unnoticed. A reader configured with no decode jobs at all should also end with a clear ChannelFailure error ("receiving on a closed channel"), not stall or crash.

The encoder splits a scan into partitions once it reaches 125,000 bytes, and the partition count sits in byte 4 of the stream. None of the corpus files is that large, so the multi-partition decode path, where partitions are probably handed to worker jobs over channels up to `max_threads`, has no coverage. The existing partition test only checks how partitions are chosen. It does not check that a reader with a different job count rebuilds the file byte for byte. I want that guarantee, and I also want a defined outcome when `max_threads` is zero, because then no worker ever takes the channel's other end.

Some of the work is probably in the reader's job scheduling. It has to bound the number of workers by the configured limit rather than by the partition count, and it has to keep output in partition order when fewer workers than partitions drain the queue. When there are no workers, the channel gets closed and the receive fails. That error should come back through `process_buffer` as a ChannelFailure, not a panic or a wait that never returns. I prefer surfacing the existing channel error to silently falling back to a single inline decode. A config of zero is most likely a mistake, and a quiet fallback would hide it.

For the test I generate a 1024×1024 PPM with `testing::make_ppm` and compress it with cjpeg under three option sets: high quality, 1x1 sampling with restart intervals, and progressive. That should push at least one scan past the split size. Since I can't be sure each variant splits, I skip streams with fewer than two partitions and assert at the end that at least one did split, so the test can't pass vacuously. I encode with `max_threads` 8. Then I decode with 1, 3 and 8 jobs, feeding the whole stream first and then calling finishing `process_buffer` with empty input a few times until it reports done. Finally I compare the output to the source JPEG.

The second test feeds the tiny corpus file to a reader with zero threads. The first buffer is accepted, and finishing fails with a first error line of exactly "ChannelFailure: receiving on a closed channel". The new test code also needs `<map>` added to the includes.